When a pool will not open because it was made with another database password (or its start is damaged), the message tells the user to use Restore Database in the Pool Center. On a network client the Pool Center has no restore, so that advice leads nowhere. A network client should instead be told to ask the pool manager to restore the pool from its backup copy.

Today UnopenedPoolMessage returns kAnotherPasswordText when MadeWithAnotherPassword says the file looks like an encrypted pool the password does not open, and kNotPoolFormatText otherwise. It gives the same advice everywhere, including "Restore Database in the Pool Center". A network client's Pool Center has no restore, so on a client that text is wrong. I want a second constant in the header, worded the same in every other respect, that points the user to the pool manager. UnopenedPoolMessage then picks between the two on the NetworkClient flag. The not-a-pool branch stays as it is, and I'll update the header comment to name both texts.

I prefer a separate constant over building the sentence at run time. Each message stays whole and easy to find, and a test can compare against it directly. A test should set NetworkClient both ways on a file that MadeWithAnotherPassword accepts and check that each gets its own text. It should also check that a non-pool file still gets kNotPoolFormatText either way. The callers that show this message for error 3343 probably need no change, but I should check them.